Model files are read in two places with separate copies of the same whole-file reading code. The copy used for opening models has no size ceiling and trusts a seek-based size. Opening should refuse oversized files and non-regular paths before reading, through one shared reader.

Today this file has its own ReadWholeFile, which opens an ifstream, seeks to the end and takes tellg as the size. It checks that size against a caller's limit before reading. ReadModelFile in the serialization code repeats the same seek-and-read with no limit at all, so a huge file is allocated in full. A seek-based size also means little for a directory or a pipe. I want one helper that lives beside ReadModelFile and asks std::filesystem first. It refuses anything that is not a regular file, takes file_size with an error_code instead of throwing, and rejects sizes over the limit. Only then does it open and read.

ReadModelFile passes a fixed ceiling, and every failure still maps to SU_ERROR_SERIALIZATION. The copy here goes away. Its callers in this file probably need a declaration from a shared header, which still needs a look. An empty file must still succeed. Tests should pin down that a directory path and a missing path fail, and that an empty file reads.